The generated-layout tests render the same kind of page twice: one test places shapes, text and an upright picture, and a second test builds a separate page only to check that a turned picture turns with its frame. Setup is duplicated, and the two-colour picture fixture is drawn pixel by pixel. I want the turned-picture check folded into the main layout test, on a page tall enough to hold it, with the same expectations about where the green and blue halves land and that the sides stay white. The fixture should also be easier to read. Coverage must not drop.

Right now `ShapesTextAndPicturesLandInTheirBoxes` builds a 400 by 500 point page. On it go a red-filled rectangle, an outlined rectangle, a text box at y 200 and an upright picture at (100, 350), 200 by 100. `TurnedPicturesTurnWithTheirFrame` builds its own 400 by 400 page holding only one picture, rotated 90 degrees about its centre (200, 200). It checks green above, blue below and white on both sides. Each test creates its own builder and renderer and renders its own page, to check something that fits on the first page.

I'll move the turned picture onto the main page below the upright one. It goes at (100, 550), 200 by 100, so its centre is (200, 600). Turned a quarter clockwise it becomes 100 wide and 200 high, spanning x 150 to 250 and y 500 to 700. A 500-point page can't hold that, so the page becomes 750 tall, and the `pageSizePoints()` expectation follows to 750. The existing checks all sit above y 460 and don't move: the no-ink band from y 140 to 195, and the green and blue samples at y 400 on the upright picture. The sample points shift down by 400, the difference between the old centre (200, 200) and the new one (200, 600). Green goes to (200, 540), blue to (200, 660), and white to (130, 600) and (270, 600), which lie just outside the 150 to 250 span. I carry the comment about the 100 by 200 footprint along with it. Keeping a separate test would also work. But one page renders once, and the turned check gains the `lastError()` message on the null-image assertion, which the old standalone test lacked.

For `twoColourPng`, the nested `setPixelColor` loop over x 20 to 39 becomes a single `fillRect(20, 0, 20, 20, Qt::blue)` through a temporary `QPainter` on the image. That needs the `QPainter` include. The temporary is destroyed at the end of its statement, so painting has ended before the image is saved to the PNG buffer. That matters, because saving while a painter is still active on the image is asking for trouble. The pixels are the same as before: a green left half and a blue right half.

A related tidy-up is happening in the nearby tests. The points-to-pixels helper in the shared test header had one user. That conversion is being written out inside `shapeBox`, which now carries a comment explaining it. The input-stream tests reuse `sampleStream` for their plain reader, so it returns the concrete file stream type. None of that touches this file's logic.

The merged test must still pin down three things. The turned picture's left half ends up on top and its right half below. The frame really is narrower after turning, so the points 70 units either side of the centre are white. And none of this disturbs the placement checks for the other items on the taller page.